Importing the meter history is too coarse and too fragile. A re-import cannot tell new results from ones already stored. Stray bytes before the end mark are dropped without a word. A reply that is out of step may store garbage. Nothing can stop an import once it has started. A full or read-only database ends the import in a generic error. What is wanted: an import that can be stopped and keeps what it stored, that refuses a damaged reply, and that reports new, already-stored and skipped records, the first refusal, and any oddity at the reply's end.

Today `HistoryStore::store` takes a complete reply and walks its whole 13-byte records. Everything after the last whole record is ignored, both the "*" and anything before it. Each record goes through `storeRecord`, which returns a bool. The sample and result calls are committed one by one. The `ImportSummary` that comes back knows only `recordsRead`, `stored` and `skipped`, and `importHistory` reports just `NoMeter`, `ReplyFailed` or `Stored`. Anything else is an exception, so a database that cannot write, or a port that will not open, surfaces as a generic failure.

The reply's shape is the first thing to fix. A clean reply is 13 n bytes followed by the "*". I want a small `ReplyShape` that counts the records and the stray bytes between the last record and the "*". It should also flag the case where the whole reply is exactly 13 n bytes. In that case the "*" is the last byte of a record, so the download may have been cut short. Its `extraBytes` is then 12, which is (size − 1) modulo 13. A shape that is not clean is not damaged by itself. It becomes damaged only when a record also fails to decode, because that means a byte was lost or gained and everything after it is misaligned. Such a reply must store nothing. A shape that is merely unclean still stores its records and shows up in the message.

For storing, committing every call on its own is slow, and it leaves no clean line between "this record is bad" and "the database is gone." I will run one transaction per reply and commit at the end. It also commits whenever a second has passed since the last commit, so a stop or a crash loses little. That timing needs a `Clock` in the constructor, and the tests can pass their simulated line's clock. Each record's two calls sit in a savepoint. A refusal rolls back only that record, counts it as skipped and keeps its reason as the first refusal. An error that is not about one record ends the storing. That covers a read-only or full disk, a lost connection and damaged pages. Whatever was committed stays, and the error comes back in the outcome rather than as an exception. To tell new results from ones already present, I count results before and after. `newResults` stays at −1 until the storing has run, and `alreadyStored` follows from it.

Stopping has to be asked for often. `ImportHooks` gets a `stopRequested` that is checked while waiting for the meter and before each record. `store` takes the same callback and a progress callback that runs from 40 to 100. A stop before anything is stored is its own outcome. A stop part way is still `Stored`, with `summary.stopped` set. The outcome enum also gains `PortUnavailable`, `ReplyTooLarge`, `ReplyDamaged` and `DatabaseFailed`, with a message for the port and database cases.

`importMessage` now needs more texts, so they go into one struct instead of a growing parameter list. The message adds a line each for skips with the first refusal, for new results, and for an unclean end. The main window has to register and supply these texts. The command-line tool prints new and already-stored counts plus notes on one summary line. The existing tests need the new constructor argument and a final progress of 100.

The tests should pin down several things. Re-importing the same history reports zero new results and everything as already stored. A refused record is undone alone. A stop part way keeps the earlier records. A reply with stray bytes is stored with a note. A reply whose "*" ends a record warns of possible incompleteness. An out-of-step reply stores nothing.